The simulated instrument hands the host every byte of a channel A reply at once. A real chip delivers a reply in pieces over time, so the first look may find nothing and later looks find only part. Tests cannot check that the host waits for a whole reply on channel A. I want an optional setting that makes channel A replies arrive piece by piece. With it off, behaviour stays as it is.

Today `Waiting` on channel 0 returns the full size of `toHost_[0]`. `Read` on channel 0 takes `min(count, queue.size())`, so a reply is always complete the moment it is queued. Only channel 1 has any shaping, and that comes from `readChunk`. `readChunk` is not enough here. It caps one read or status call, but every byte is still present, and it never models a first look that finds nothing. What I need is state that grows across looks. I will keep a counter of how many channel A bytes have "arrived". Each status call or read on channel A returns what had arrived before the look, then moves the counter forward by the configured piece size. So the first look sees zero and the pieces show up on later looks.

Edge cases. I clamp the counter to the queue size so it never claims bytes that aren't queued. After a read I subtract the bytes taken, using a min so it can't wrap. A piece size of 0 returns the whole queue, which keeps the old behaviour. In `Read`, channel 1's available count has to be taken after `Service()` runs, since that may queue more. The config struct needs the new field and the class needs the counter. A test should pin down four things: the first status shows 0, later looks grow by the piece size, a read never returns more than has arrived, and the host still gets the whole reply. The host side probably also needs a bounded wait for channel A replies.